When the installer tells desktop trays and editors to quit, it only looks at who owns the per-user folder and the socket inside it. A socket can pass that look while the program that answers on it runs under a different account, for example when the socket is replaced by a link between the look and the connect. The quit message should reach only a program run by that folder's own user. The test for trays and editors should cover that case.

The test helper ListenAs creates a Unix socket in a user's folder and calls bind and listen in a single condition, all as root. A peer that asks for the listener's credentials gets the ones the listener had at listen(), so every helper socket currently looks as if root is behind it. A real tray runs as its user. The sessions code probably still decides whether to send quit from file ownership alone. Once it also checks the connected peer's uid against the folder's user, the existing tray and editor sockets in this test would wrongly be skipped.

So I split the helper. It binds, and on failure closes the descriptor and returns -1 as before. It then switches to the user with seteuid(uid), calls listen(fd, 4), and switches back with seteuid(0). If that switch back fails, or the listen step failed, it closes the descriptor and returns -1. Passing 0 as the uid keeps root as the listener, which is how I model another account's program. I prefer this to forking a child per socket because it keeps the helper synchronous, and the returned descriptor is read the same way as now.

The new case creates folder 4247 and listens there as uid 0. It then chowns the socket and the folder to 4247 and sets the folder to 0700, so every ownership check passes and only the peer's credentials differ. After TellTraysToEnd, Received on that socket must be empty, and the descriptor is closed. The sessions code still needs its peer-credential check, probably SO_PEERCRED after connect, for this case to pass.